Today only Mode 2 Form 1 sectors can have their EDC and P/Q parity regenerated or checked. Raw images can also hold Mode 1 sectors, and patching those leaves stale error-correction data. Mode 1 sectors need the same regeneration and validation, picked by each sector's mode byte.

The header currently offers RegenerateSector and Form1SectorValid. Both assume the Mode 2 Form 1 layout, where the parity treats the header as zero and the EDC starts after the sync and header. A Mode 1 sector is laid out differently. Its 2048 user-data bytes begin at 16. The EDC covers bytes 0 through 2063 and is followed by eight zero bytes. Its P/Q parity counts the real header. So for a Mode 1 sector the existing routines write the wrong bytes. I'll add RegenerateMode1Sector and Mode1SectorValid next to the Form 1 pair, and reuse ComputeP and ComputeQ on the bytes from the header on. I'll also add RegenerateDataSector, which picks one of the two by the mode byte. For any other sector, such as Form 2 or mode 0 or 3, it returns false and leaves the sector untouched, so callers never damage data they can't handle.

The sector layout needs the Mode 1 offsets, IsMode1 and PayloadOffsetFor. The write-back planner has to place each sector's payload by its mode. Tests should compare against an independent Mode 1 reference. They should flip bytes in the header, data, EDC, zero bytes and parity, and check that a changed header changes the EDC and parity. They should also check that non-Form-1 sectors stay byte-identical.